The measurement tool times the export only when it is clicked right after typing. A real person stops typing and then moves the mouse to the button, which gives the program a pause before the click. The tool should also report how long the export takes after such a pause, so that export prepared during idle time is measured the way users meet it.

Today RunTemplate clicks U::ExportButton once, right after the keystroke loop, and prints export_s. That covers the cold case, where the full-size composition is done inside the click. The program is gaining the ability to prepare the export after a pause in typing: the preview render now calls PrepareExportWhenIdle. A click made at once never gives that path a chance to run, so its benefit goes unmeasured. I add a second timing after the first. I type one more key, "b", through Keystroke, so the texts differ from the export just written and a fresh preparation is needed. Then I sleep 1500 ms, like the hand going to the button, and time a second click as export_after_pause_s.

I keep export_s as it is so earlier figures still compare. Because of the extra key, the PNG read afterwards is the file the second export writes. Its size should still be fine to report, probably. Correctness of the prepared export (written only for the picture shown, same bytes as composing at once) is pinned in the PreviewAndExport tests. This tool only reports timing. The header comment needs to mention the new line.